The port layer can set, clear and toggle output bits, but it has no way to read the parallel port's input pins, such as limit switches. The machine needs to read those inputs, with one device read each time, on real ports and on the simulated one.

Today ShadowedPortBits offers only SetPortBit, ClrPortBit and NotPortBit. Each one checks the port with isWritablePortBit and goes through the shadow byte and a single writeData. Nothing reads the status register at base + 1, which is where the input pins show up.

I'll add ReadInputPins(port) as a final override on the shared base. It returns 0 for port 0, and also for any port whose shadowFor gives nullptr, so it only reads where this backend actually drives the port. Otherwise it takes one raw status byte and turns it into input levels with inputLevelsFromStatus. That conversion also deals with the inverted BUSY bit. Each backend then only has to supply readStatus as a pure virtual that does exactly one device read: PPRSTATUS for ppdev, inb for direct I/O, and a status source for the simulated port. Keeping the decoding in one place stops every backend from handling the inversion its own way.

A backend that cannot read the status register must return a byte in which every input reads low, via statusFromInputLevels(0). It must not return 0, because BUSY is inverted. Because the method is pure virtual, every backend must implement it, and every other implementer of the port interface, including the router and the test fakes, also needs ReadInputPins. Direct I/O should ask for access to the status byte only on the first read, and should give that access back in its destructor. Tests should check that port 0 reads 0, that a single read does exactly one status read, that BUSY decodes correctly, and that an unreadable port gives all inputs low.